When the service shuts down while a command to a controller is in flight, the exchange with that controller isn't interrupted cleanly. A send may sit out its full timeout: a connect that never completes, a controller that never answers, or an answer that comes slowly. A send that gets cut off may then be retried on a fresh connection, so the command reaches the controller twice as the process ends. After shutdown begins, every pending or new send should return promptly with a shutdown error. No command should be repeated and no new connection should be opened.

Today PLCPool::Send calls sendOnce. On a connection error it drops the address and calls sendOnce again, which dials a fresh connection. get dials with only the configured timeout, so nothing stops an in-progress connect. The pool also has no way to tell a shutdown-caused failure from an ordinary broken connection. CloseAll can tear down stored connections, but if it runs mid-send, the connection error it causes looks exactly like a dead link, and Send retries. That retry is what an existing test checks for CloseAll, and it is the behaviour I must not get during shutdown.

I'll add a cancellation token to the pool and a Shutdown method. Shutdown sets the token under mu_ and then calls CloseAll. Setting it under the lock matters because get either sees the flag or has already stored its connection where CloseAll will close it. Send returns the error unchanged once cancelled instead of retrying. get refuses to dial when cancelled, with an errShutdown error wrapped as "подключение к <addr>", and it passes the token into Dial so a pending connect wakes up. After a dial finishes, get checks the flag again under the lock and shuts the new connection down rather than keeping it. Dial needs to accept the token, and that still needs doing in the connection code. Making CloseAll itself suppress retries would break the existing retry test, so a separate flag is the right tool.

Edge cases are the three places a send can be waiting: the TCP connect, waiting for any reply, and waiting for a slow reply. For the connect case I need a listener that never completes a handshake. A test helper can fill a zero-backlog queue so further SYNs are dropped.

The test should cover all three cases. It calls Shutdown while a send is waiting and checks the send returns within a second with a failure and an empty pool. For the connect case the error should be errShutdown. A later Send should fail with the exact shutdown text and no dial. With the simulator, it should have seen exactly one request and no second connection.